A shift to SoftAP on slow hardware, such as a USB Wi-Fi stick, can take NetworkManager many seconds to bring the access point up. The shift should keep waiting through that delay, up to just short of wpa_supplicant's own limit, and then report success. It should never show a failure while the access point is still coming up, and clients should then be able to join and get a hotspot address.

The existing SoftAP flow tests work from a simulated world whose JSON can be tuned. They cover success and several failure cases, such as unshared modes and a NetworkManager without AddAndActivateConnection2. None of them covers an access point that is slow to associate. I probably need to check, and possibly loosen, how long the shift's link waits and address checks wait. If they time out before NetworkManager finishes activating, a slow but healthy access point gets reported as a failure. The wait should reach to just below wpa_supplicant's limit, and the simulated association time of 24000 ms is the number I'll use as "just before". Any polling that gives up earlier and flags an error has to be stretched or made to tolerate that window.

To pin this down, I'll add a fixture that puts association_ms at the front of the world JSON. It starts the shift at 16000 ms of simulated time and waits until ShiftRunning is false. It then checks three things: the panel shows success, with resultText printed if it fails; HotspotActive is true; and a client joining with the passphrase gets an address starting with 192.168.159. A subclass of NmSoftApFlowTest keeps this consistent with the other flow tests.